When the conversion tool can't be found, the batch tool only recognises this by matching the exact text of the build's message. If that text differs, the "looked for" path goes missing and the exit status is wrong. Detect a missing tool from the build's outcome instead.

Right now `ConsoleHost::ShowMessage` compares the incoming text with `kToolMissingMessage`. On a match it sets `toolMissing_` instead of `messageShown_` and prints the "looked for" path straight after the message. `Run` then asks `host.ToolMissing()` to pick `kExitUsage`, and it checks that after the interrupt check. This ties the exit code to one exact string. Any rewording makes the host treat the failure as an ordinary message, so the path line is never printed. `RunBuild` can hand back a `BuildSummary` with a `ToolMissing` field, and deciding from that is sturdier than matching text.

So `ShowMessage` goes back to marking every message as shown. A separate call prints the path after `FinishProgress`, so it follows the final progress line. It clears progress first in case any is still drawn. `Run` checks the summary's `ToolMissing` before the interrupt check, so a missing tool now takes precedence over an interrupt. The `toolMissing_` member and its accessor go away. While the summary is at hand, I'll also require its `Failed`, `NotFound` and `Stopped` counts to be zero before calling the run done, rather than relying on `AllDone` alone. The existing console test has to change to match. It should expect `MessageShown` to be true and the "looked for" line to come after the closing progress line.